When taking a statement number gives up waiting because another PC is still writing, the user sees only "SQL Error(002)" and cannot tell why it failed. The notice should go on to say that another PC is writing, or that the cause lies outside the program.

Today takeStatementNumber starts a write transaction with beginImmediateWaiting and finishes it with commitWaiting. If either gives up, it calls dialogs::notice with "SQL Error(002)" and the caller tag, then returns -2. The notice does not tell whether another PC held the database longer than waitMs or something unrelated went wrong. That matters for the commit too: another PC that is only reading can block it. I want both failure points to keep the print's own notice first and then add the cause. So I pass the database's wait-failure cause alongside the message. When db is null there is nothing to ask, so the cause is empty.

The test should hold a write lock, and then a read lock, in a child process beyond the 300 ms wait. It should expect the exact busy text after "SQL Error(002)", a -2 return, and no open transaction. It should check that no number was taken, and that the next call, once the lock is released, gets the following number.